The driver layer's class is named for USB, yet it also runs over a serial pty backend and the simulator, so the name misleads. Its state is a set of public, writable fields: the error-display switch, the device count, the last I/O status and the last listed serial number. Any caller can overwrite them, and the tests do exactly that, for example by planting a device count by hand. The class should get a transport-neutral name and header. Its state should be readable from outside, with only the error-display switch settable. The driver tests should keep checking the same behaviour through that surface.

Today `UsbDriver` lives in `device/usb_driver.h`. It exposes `ShowDriverErrors`, `DeviceCount`, `LastIoStatus` and `LastSerialNo` as plain public members. Only the driver's own calls are meant to set the last three: `GetFTDeviceCount`, the reads and writes, and `GetFTDeviceSerialNo`. Because they are assignable, the invariant that the count reflects the last `GetFTDeviceCount` is only a convention. The test for "no device counts zero" even depends on breaking it: it assigns 7 to `DeviceCount` first so that a zero afterwards means something.

I am renaming the class to `Driver` and moving it to `device/driver.h`, since nothing in it is USB-specific beyond the FT-style call names. I am keeping those call names (`GetFTDeviceCount`, `Open_USB_Device_By_Serial_Number`, `FailureText("FT_Read", …)`) as they are. Renaming them would ripple through every caller and the failure texts users see, and that is a separate decision. The four fields become private members `showDriverErrors_`, `deviceCount_`, `lastIoStatus_` and `lastSerialNo_`. Const accessors keep the old names, so readers only add parentheses. `LastSerialNo` returns a const reference to avoid copying. Only the error switch gets a setter, `setShowDriverErrors`, because the device search legitimately silences failures while it probes. I could leave the fields public and just rename the class, but that keeps the hole that invites tests and callers to fake state.

The count test needs a real rewrite rather than a mechanical one. Without the assignment, I get a nonzero starting point by calling `GetFTDeviceCount` once against the scripted backend's default serial list. Then I clear `backend.serials` and call it again. I use `ASSERT_GT` on the first count so the test stops if the default backend ever lists no devices. Otherwise a final zero would prove nothing. The test still checks that the status is `DrvOk` when nothing is attached.

The other driver tests change only in spelling. Failure texts still name the call and the status. Failures are still prompted with an Ok button until `setShowDriverErrors(false)`, and after that the status is still returned but nothing more is shown. Serial numbers still pass through a 49-character buffer, cut at an embedded NUL. A write of `kBufferSize + 1` bytes still sends nothing and leaves a non-Ok `LastIoStatus()`, while exactly `kBufferSize` bytes go through. In the test file I put the header under test first, ahead of gtest, so the header is checked to compile on its own.

Other code also has to follow. The pty backend tests and simulator tests include the old header and build a `UsbDriver` next to a `UsbUnit`. In the same reshaping, the unit side becomes a `UnitLink` that owns the driver. It also hands out its I/O, connection and transfer parts, and device status becomes the scoped `DeviceStatusCode`. Those rigs need updating to get the driver through the link. Any production caller that reads these fields or assigns `ShowDriverErrors` still needs a look, and each one must move to the accessors or the setter.

What the tests should pin down: the error-display switch really suppresses prompts but not return codes. The device count is only ever what the last enumeration produced, including zero with an Ok status. The last I/O status tracks both the rejected oversize write and the accepted full-buffer write. Nothing is written to the backend when a write is refused.